When the main window refuses a name, the user gets only "Error! Incorrect full or short name!". It never says which name failed or why. A Cyrillic name and a name with no vowels get the same vague line. The window should give the specific reason instead. For a name with no vowels, it should quote the name. For a name that cleans down to nothing, it should say so and show the characters that were ignored. A refusal must also leave things alone: the typed fields, the last calculated person, the report pages and the recent list all stay as they were.

Today the window test types "John Smith", calculates, then types "Bcd" and calls OnCalcNum again. It expects the reporter to hold the single generic line "Error! Incorrect full or short name!" and calculated() to be false. So a refusal currently wipes the calculated state, even though the features panel keeps its old values. The command-line side already had its own nameFailure and nameCheckFailure helpers that explain the reason. Those are moving out of the CLI, probably into shared code the calculation driver can use. Once they are shared, the window can report the same precise sentence the driver produces, with no separate wording of its own.

I want the window test to cover several refusals, so I'm making it data-driven. The cases are Cyrillic "Иван", which cleans to empty; "Bcd", which has no vowels; and "12345 67890", which is all digits and also has no vowels. Each row carries its exact expected message. The Cyrillic message now ends with "Ignored: \"…\"" listing the dropped characters, which is new compared with the old CLI text. Each case uses a birth date different from the last person's, 1985-01-02, so I can check that the date edit keeps what was typed and is not reset to the last person.

OnCalcNum has to return whether it calculated, so the test can use QVERIFY on both calls. After a refusal, calculated() must stay true, because the previous person is still on display. Both the Numerology and Psychomatrix documents from reportViews() must be unchanged. The fullName line edit must still hold the rejected text, so the user can fix it rather than retype it. The recent list stays at one entry, and the name button still reads "John Smith\n05/17/1990". The window test needs the reportviews header to reach CReportViews.

The driver tests cover the partner, pet and short-name variants, so the window test can stay with full names. I still need to check that the reporter gets exactly one message per refusal, not one from the driver and another from the window. I also need to check that nothing in the window clears fields or resets the calculated flag on the failure path.